An .xls file that embeds another workbook (an OLE object, say) can open as the wrong spreadsheet. When the compound file's directory holds a "Workbook" stream belonging to an embedded object next to the file's own "Book" stream, the reader picks the embedded one, or fails if that entry is damaged. The reader should use only streams at the top level of the file, still preferring "Workbook" over "Book". Files whose directory tree is damaged should still open as well as they do today. Users get the sheet they actually saved.

Right now `Stream` loads the whole directory chain and scans every 128-byte entry in order. An entry qualifies when its type byte at offset 66 is 2 and its name length at 64 is between 2 and 64. Its name, with ASCII case ignored, must be "workbook" or "book". A "workbook" match always overwrites what was found before, and "book" is taken only if nothing has been found yet. So any "Workbook" entry anywhere in the directory wins, including one nested inside an embedded storage. A top-level "Book" beside it is ignored, and among several "Workbook" entries the last one wins.

The directory is really a tree. The root entry's child id sits at offset 76, and each entry's left and right sibling ids sit at offsets 68 and 72. The root's own streams are that child and everything reachable through the siblings. I will walk this tree with an explicit stack and collect the offsets of its entries. Then I run the name matching over only those entries, so I am moving the matching into a static `Find` that takes a list of entries. While I am there, I will make the first "workbook" win instead of the last, and keep "book" as the fallback only when nothing else matched. Ids of 0xFFFFFFFF end a branch.

An id past the end of the directory, or one already visited (a cycle), means the tree is broken. In that case I clear the list and stop. If the top level yields no match, whether because the tree is broken or because the names simply are not there, I fall back to scanning every entry as before. This way a damaged tree is no worse off than today. I chose this over trusting the tree outright, which would turn such files into errors.

The test should build a file with a top-level "Book" and a second, unlinked entry named "Workbook" of type 2 whose start sector is bogus. It should then check that the cell still reads "tekst" from "Book".